The end-to-end tests that drive the app through its automation socket are unreliable. Typing into a text field assumes the field is empty and that keystrokes reach it, but a field can already hold text, and typed keys may not land in the focused item. The streamed-reply retry test also passes too easily. It only checks that a tips line shows up and that some reply exists, so a stale or stopped reply can satisfy it. I want the form-filling steps to be deterministic and the retry test to prove a genuinely new, complete reply replaced the stopped one.

Today every form step in the test clicks a named field and then calls `type`. That pattern shows up for the email field, the name and both password fields at registration, the chat name field, and the password field at sign-in. Nothing clears the field first. If the app pre-fills a field, or an earlier step left text in it, the typed characters get appended and the registration or sign-in silently uses the wrong value. I want one small helper, `fill`, that first sets the field's `text` property to an empty string through the driver's existing `set` command, then clicks the field and types. Every one of those call sites can use it. Setting the property is more direct than sending select-all and delete keys, and `set` already exists. Clicking after clearing still matters, because the click is what gives the field keyboard focus for the typed text.

The other half of the typing problem lives in the driver. `type` currently sends `QTest::keyClicks` at the main window and does not care whether anything has focus or whether the window is active. The driver is changing to request activation of the top-level windows when it starts. It will also refuse to type when the window has no `activeFocusItem`, sending each character as a key event instead. So a `type` after a click that failed to focus now comes back as an error rather than vanishing. The test side has to go along with this: it must always click the target before typing, which `fill` guarantees. In the code-input step, `type(code)` stays as it is and is not cleared. The code input is freshly shown, so I am leaving it alone.

The retry test is the weaker spot. After clicking `stopRetry`, it waits for `tipsLine` and an idle chat, then accepts almost anything: at least two messages, and a last message that contains the first question or is longer than the stopped text. That disjunction allows a pass even when the reply was never regenerated. I want to wait with `NorvoProcess::waitUntil`, up to 30000 ms as before, on a combined condition. The `stopRetry` control must be gone, `tipsLine` must be shown, and the last message must differ from the stopped one. The `waitForIdleChat` call can go, because the control disappearing is the idle signal I care about.

After that wait, the assertions get stricter. The first message must equal `firstQuestion`, which checks that the question is still there and nothing was inserted ahead of it. The last message must be strictly longer than `stopped`, so the new reply is more complete than the interrupted fragment. The comment should say that the stop and retry control goes away, since that is now part of what is asserted.

One edge case: `messages().last()` inside the polling lambda would misbehave on an empty list. However, at that point the stopped reply is already present, because it was just compared, so the list is not empty. Another: a `messages()` call that fails during polling simply returns false and the loop retries, which is acceptable.

A separate fix in the driver reads the list model through `qobject_cast` on a `QObject *` instead of `qvariant_cast`, which presumably makes `messages()` actually find the model. The tests should pin down that each filled field holds exactly the intended text. This shows through registration and sign-in succeeding, and through the register-form screenshot. They should also pin down that a retried reply replaces the stopped one.